Parameter names in the byte-map DIB unit use lowerCamelCase (width, height, updateBitmap, counterClockwise, canvas, rect, x, y, p). The rest of the GUI map code, including the custom byte map and the pixel-map memory class, is moving to PascalCase parameter names, matching the T-prefixed types and F-prefixed fields. This file and its header should use the same convention in both declarations and definitions. Readers can then tell parameters from locals at a glance, and the overrides read the same as their base classes. Behaviour must not change.

Today every function in this unit takes lowerCamelCase parameters. That includes the anonymous-namespace GreyView helper, the TFreeBytes deleter, SizeChanged, HeightChanged, WidthChanged, both PaintTo overloads, Resize and Turn. Locals in the same bodies are also lowercase: view, old, oldWidth, oldHeight, turned, and the clipped width and height in the rectangle PaintTo. A parameter and a local therefore look alike. The base class TGuiCustomByteMap and the sibling TGuiPixelMapMemory are being switched to PascalCase parameters (X, Y, Value, Rect, Data, UpdateBitmap and so on), so this file would be the odd one out if I left it.

The work is to rename parameters only. I capitalise each one in the header declarations and in the matching definitions, and I leave locals and members untouched. That split is the point of the convention: PascalCase for parameters, lowercase for locals, F-prefix for fields. I considered renaming the locals too, or giving the clipped extents in PaintTo new names. That would be churn beyond the convention and would make the two memory-backed classes diverge again. So width and height stay as locals in PaintTo, and after the rename they sit beside the parameters Rect, X and Y without any clash.

I need to check a few edge cases. C++ is case-sensitive, so a parameter Width and a local width are distinct. In PaintTo, Rect.Width() is a member call on the TRect argument and is unaffected. The harder case is Resize and SizeChanged. They now take parameters named Width and Height, and the class hierarchy probably has Width() and Height() accessors. Inside those bodies the parameter hides the member function name. That is legal, but any body that calls Width() as a function would then fail to compile or mean something else. Neither body calls them: Resize compares against FWidth and FHeight and writes them directly, and SizeChanged forwards to the base and then calls AllocateStorage. The same holds for Turn with CounterClockwise and for GreyView with Bits, Width and Height. GreyView assigns into view.Bits, a qualified member, so the parameter named Bits does not interfere.

Default arguments are on the header declarations, for example CounterClockwise = false on Turn. Those defaults must survive the rename unchanged. Parameter names on override declarations carry no semantic weight, so matching them to the base costs nothing and keeps documentation consistent. The comments in the header already speak of Width and Height in the capitalised form, so after the rename the prose and the signatures agree.

Beyond this file and its header, the pixel-map memory unit and the custom byte map header get the same treatment. There, too, only parameters change and locals such as bytes, block, columns and rows keep their lowercase names. Other map classes probably still need a look so the convention lands everywhere at once. I also need to make sure no caller passes arguments by name in a way that would notice; C++ has no named arguments, so call sites are unaffected.

Since nothing observable changes, I do not need a new behavioural test. What must be pinned down is that the project still builds without new warnings; a shadowing warning, if enabled, is the likely place one would appear. The existing tests for Resize keeping top-left content, for Turn swapping dimensions, and for PaintTo clipping to the smaller of the map and the rectangle should all pass unchanged.